The results window class has grown into one large object. It builds the filter bar and combo boxes, the table and its row menu, the problems list, the status bar, the class-list handling with its saved settings, and the CSV, PDF, print and preview outputs. All of it lives in one header with a long list of private members and slots, so any change touches everything. The window should be split into parts that each do one job, with the window only assembling them. Tests and the screenshot tool should reach the CSV output and the settle menu through those parts. What the window does must stay the same.

Right now ResultsWindow owns everything itself. It holds raw pointers to the table, the group, topic and attempt combo boxes, the search line, the counts, progress and lists-in-force labels, and the problems QListWidget. It keeps listPaths_, listProblems_ and opened_ as plain string lists. Its private methods cover building every widget, remembering lists in QSettings under kSettingsOrganisation and kSettingsApplication, refreshing choices and status, and saving CSV and PDF, printing and previewing. Its public API mixes real outward needs, such as csvOfShownRows, report, saveReportAs, addClassLists and settleMenu, with things only the window itself uses.

I want the window to be an assembler. I'll split it into a FilterBar for the class, topic, name and attempt choices and the lists in force, a ProblemsList, a ResultsTableView that owns the table and its settle menu, a ResultsStatusBar, a ClassListKeeper for lists remembered per folder, ResultsOutputs for CSV, PDF, print and preview, and ResultsMenus for the menus, tool bar and file dialogs. SummaryPanel and DetailsPanel already exist and stay as they are. I'll list these parts in the header comment so a reader knows where each job now lives.

The outputs part only needs read access to the model, the filter, the details stats and the class-list paths, plus the main window as dialog parent and status bar owner. So I'll pass them as const references and parent it to the window as a QObject rather than make it a widget. That keeps it testable and keeps it from reaching back into the window's internals. saveReportAs asks the keeper for paths() instead of reading listPaths_, which keeps the rule against writing the PDF over a file read. That covers a journal, and a class list too, since the list paths are passed in. Making the window a friend of helper code would have been quicker, but it would keep the coupling the split is meant to remove.

The window keeps the model, filter, journals and the refreshSoon_ timer, because it ties reading to refreshing. Its private methods shrink to open, refresh, refreshSoon and refreshProblems. It exposes classLists() and outputs() so callers still reach what they need. The settings constants leave the window's header, probably for the keeper. The includes for the report header and the widget forward declarations go too.

Callers need updating. The view test has to call window->outputs().csvOfShownRows(), and the screenshot tool has to find the ResultsTableView and call settleMenu on it. The test looked the group combo up by object name, which may no longer hold once the combos live in FilterBar. It also waited a fixed 80 ms for the summary. I'll give the timer an object name, "refreshSoon", so the test can wait until reading is done and the timer is inactive. That is more honest than a sleep. Object names such as "resultsTable" and "counts" must survive the move, because the tests look them up.

The tests must still show the same things. Filtering by class narrows the table, chart and figures. The CSV holds only shown, whole rows. Unreadable journals are counted in the status label. A torn last line becomes whole once it is appended. Behaviour should not change, so any failure there points to wiring lost in the split, most likely a signal the window used to connect to itself.